Pasting asks the host for the clipboard's text and expects an answer right away. On a real desktop the clipboard often belongs to another program, which may answer late, refuse, never answer or send too much, so a synchronous read can stall the GUI thread or fail badly. The host interface is moving to an asynchronous request whose answer arrives later as input. The headless test host has to follow it, and tests need a way to play a slow or failing clipboard owner so that delayed pastes can be checked.

HeadlessHost now overrides a synchronous ClipboardText that just returns clipboard_. The Host interface is replacing that with RequestClipboardText(HWND requester), which returns optional text. When it returns nothing, the answer comes later as a ClipboardText InputEvent for each window that asked, with failed set if the owner let it down. The input router turns that event into a queued WM_PASTE carrying the stored answer, and it forgets pending answers when a window's input is dropped. By default the headless host keeps the clipboard itself, so the plain path should still answer at once. I still need a way to make it behave like a foreign owner. Rather than pick between immediate and deferred per call, I'm adding a hold switch. While hold is on, each request records the requesting HWND and returns nothing. AnswerClipboard(succeed) then queues one ClipboardText event per recorded window, with either the text or failed set, and clears the list. A request counter lets tests check whether the layer asked at all, for example that it does not ask again while a request is still pending.

Tests still read the stored text, so I'm keeping ClipboardText as a non-virtual const accessor. The implementations of RequestClipboardText and AnswerClipboard go into the source file and need a look there. Some edge cases need care. If the same window asks twice while held, it probably gets two answers. A window destroyed before AnswerClipboard runs gets an event that the router drops, because LookupWindow fails. Tests should cover a paste answered late, a failed answer, several windows asking at once, and the request count.